The transmitter's waveform model and its linear counterpart each carry their own copy of the lifecycle code: hand-written Setup, Initialize, Run and Finalize, plus a fixed-size list of every block in member order. The copies can quietly drift, although the two models should differ only in the tanh limiter. I want both wired and run from one shared description. The 12.5 GHz bandwidth level should be the transmitter's own stated default, and behaviour must stay unchanged.

Today Foxglove_lin derives from DFModel and declares its own destructor, deleted copy operations, the four lifecycle overrides and a Members() array of 47 blocks that fixes the order of Initialize and Finalize. Foxglove does the same with 48 blocks. Apart from member order, the only structural difference is the tanh limiter, which CurveOf now exposes, returning nullptr for LinearSwingStage. Both stages now sit in SwingStage.h with a Configure step. So I will derive both models from a CRTP base, WiredModel, parameterised on the model and a shared TransmitterWiring. I prefer that to keeping per-class member arrays: the wiring needs the concrete stage types at compile time, and a hand-counted array is exactly what drifts. The extern template declaration keeps instantiation in one source file, so a matching explicit instantiation definition has to exist there.

Member order matters and differs. Foxglove_lin places bandwidth before swing, and Foxglove places swing before bandwidth, so the wiring must follow each class's own order rather than assume one. Whether the base still forbids copying as the deleted operations did needs a look. BandwidthBank now takes its level at construction, with TransmitterBandwidthLevel, so a bare bank no longer states the transmitter default. The test should check that both Foxglove and Foxglove_lin default to 3.0. The shaping path's switch to RunColumn should keep its log text and failure notices, and the shaped impulse columns should stay identical.